Every trail segment draws wide lines, so computing each line's quad costs a full out-of-line call per segment. Building the quad should be cheap enough to inline at the call site. The fix must not change the results: the same four corner pairs, and the same steep-versus-shallow rule, where ties widen along y.

Today WideLineStrip lives in the geometry source file next to OvalOutline. It compares the absolute y span with the absolute x span in double, using the file's Abs helper. It then fills a local array of eight floats and copies that array into `strip` in a loop. Trail drawing calls it for every segment, so the call itself and the temporary array are pure overhead. I'm moving the body into the header as an inline function. It writes the eight values straight into `strip`, in the same order: start minus offset, start plus offset, end minus offset, end plus offset. The header currently depends on nothing beyond the standard library. Abs probably lives somewhere in the source file's includes, so I'll use std::fabs from <cmath> instead of pulling that in. The double conversion and the strict greater-than stay, so ties still widen along y. OvalOutline and its count stay out of line. The source file's top comment needs to say the quad now lives in the header.

The existing tests for wide lines and batching should keep passing unchanged, because the output is the same. A focused check could pin down the tie: a 45-degree line gets an offset on y and none on x.